Items get put on the active list without checking whether they are already on it. The same goes for taking them off. An item that gets activated twice, or deactivated when it is not active, should be handled gracefully. It should not corrupt the active list or stop the game. This matters because switches and traps can be touched or triggered while already ticking.

Right now the wall switch and underwater switch touch handlers call ActivateItem unconditionally. Both run on player contact, and the item may already be on the active list from an earlier touch or a trigger. The same pattern shows up elsewhere: pushable blocks, darts, pods and statues call ActivateItem directly. Boulders, hammers, tiles, lightning and artefacts call DeactivateItem directly. My guess is that the raw list operations assume the caller knows the item's current membership, so a double insert or a removal of an absent item can go wrong.

I'd rather not add a status check at every call site. Instead I'll route all of them through a shared guard. StartTicking and StopTicking look up the item via ObjectItem, skip null items, and test kItemActive before delegating. In this file the change is just the two swaps, and the other callers are converted the same way. I still need to check whether ActivateItem and DeactivateItem themselves set and clear kItemActive reliably, because the guard depends on that. A test should touch a switch twice and confirm the item shows up on the active list once. It should also stop an item that is already inactive and confirm nothing changes.